The readers for match results, fundamental matrices, keypoints and extract results are only tested against a missing file. If something that is not a regular file sits at one of those names, such as a named pipe (FIFO), opening it for reading waits for a writer, and the program hangs. Each of these four readers should refuse such a path promptly: report failure and leave the caller's pairs, store, keypoints and photo indices as they were, just as they do for a missing file. The tests should check this for a FIFO as well as a missing file.

The present test, MissingFilesLeaveTheDataAsItWas, passes a nonexistent "none.txt" to ReadMatchedResultFile, ReadFundamentalFile, ReadKeypointFile and ReadExtractResultFile. It checks that each returns false and that the prefilled containers keep their sizes and contents. A path that exists but is not a regular file is never tried. A FIFO is the case that matters, because a plain open for reading blocks until some writer opens the other end. That would freeze the caller with no error. The readers probably have to look at what the name is before they open it, in the same way the box, project and run-log readers are being made to refuse a FIFO or a folder with a named reason.

These four readers only return a bool and give no error text, so I can't pin down a reason string here the way the box and project tests do. What I can pin down is the outcome: false from every reader, and the data left alone. I'll use the shared PlantedFifo helper from util/fifo_test_helpers.h. The test checks made() before going on, and at the end it checks guard_opened(). That shows whether any read actually waited on the pipe, and the guard ends such a wait, so a regression fails the test rather than hanging it.

I'll turn the single check into a loop over "none.txt" and "fifo.txt". I'll rebuild fresh containers on each pass and add SCOPED_TRACE so a failure names the path that caused it. The test's name changes to match: files that cannot be read, not only missing ones. The guard_opened assertion goes after the loop, since any of the four readers on the FIFO could be the one that waits.

A folder at the name is another case worth covering. The box and run-log readers' tests include it. I'm keeping this test to the missing file and the FIFO, since the FIFO is the one that hangs. Whether the readers share one check for what kind of file a name is still needs a look, so that all four refuse a FIFO the same way.